In the tests, the scripted window runs work handed to the window thread at once, on whatever thread hands it over. That is unlike the real window, where such work waits for the event loop. Tests should instead see it arrive only when the test's thread waits or turns the loop, as it does in the application, and work handed over after the window closes should be dropped. This keeps threading bugs from hiding behind the test double.

Right now the scripted view's onWindowThread calls the work directly, so a worker thread ends up touching the controller on its own thread. The real window queues that work for its event loop. I want the test double to queue it too, in a WindowThread object owned by the scripted window and tied to the test's thread. keepAlive will pump that queue before running duringWait. The generic waitUntil helper also polls conditions on the test thread. It has to pump the same queue, or a test that waits for an outcome delivered through onWindowThread would just time out. So waitUntil looks up WindowThread::ofThisThread() and pumps it on every pass, before checking the condition. The loop changes to check after the pump, and it still returns false once the deadline has passed.

Shutdown is the delicate edge. The window logic may join a worker that is trying to hand work over, so the queue has to be closed first and later hand-overs dropped. Each fixture that builds the scripted window (ControllerFixture, RealEngineWindow, Start, DvdEndToEnd) therefore calls window.close() in its destructor, before the controller is destroyed. Tests should pin down three things: work from a worker runs only on a pump, a wait in waitUntil sees that work, and closing the window never deadlocks a joining worker.